Painting near the end of a very long grid is slow. Each time the grid needs its top-left scrolling cell, it adds up every row height and column width from the fixed area to the current scroll position, and painting asks for that cell many times. The result should be remembered between calls so a large grid scrolled far down stays responsive. It must still be correct at an unchanged scroll position whenever a row height or column width changes. That includes resizing, sorting, inserting or deleting rows and columns, changing the fixed counts, clearing the grid, and auto-sizing or fitting.

Today GetTopLeftScrollingCell reads the vertical and horizontal scroll positions. It starts at the first non-fixed row and column, then walks forward, summing GetRowHeight and GetColumnWidth until the running sum reaches the position or it hits the last row or column. The cost grows with how far down or across the grid is scrolled, and it is paid on every call. During painting that adds up for a long grid, even though the answer rarely changes between calls.

I'll remember the last answer together with everything it depends on: both scroll positions, the row and column counts, and the fixed row and column counts. Those are cheap to compare. The individual sizes are not: an edit to one height leaves every key field the same but moves the top row. So I'll keep a revision counter that goes up whenever any size changes, and store it in the cache as well. The cache has to be mutable because the getter is const. Its starting revision is a value the counter won't reach in practice, so the first call always computes. The comment says what the cache is for, so the reason behind it isn't lost. A prefix-sum table would also speed up the lookup. But every insert, delete, sort and resize would have to keep it up to date, which is a much bigger change for the same gain.

The hard part is finding every place that changes the sizes, and most of them live in this file. Create fills rowHeights_ and colWidths_ with the default sizes. SetRowCount and SetColumnCount resize the grid, and SetFixedRowCount and SetFixedColumnCount move the starting cell. InsertRow, InsertColumn, DeleteRow, DeleteColumn and DeleteAllItems change the layout. SetRowHeight and SetColumnWidth write a single size. Sorting matters too, because heights travel with their rows: after SortRowsByText a different row sits at index 1 with a different height, at the same position and the same counts. A delete followed by an insert can also leave the counts unchanged. Each of these places bumps the revision right after the change and before any scroll-bar update or repaint, since those may ask for the top-left cell. AutoSize, ExpandColumnsToFit and ExpandRowsToFit need the same treatment. Any other code that writes rowHeights_ or colWidths_ directly, such as mouse resizing, probably needs it too and still needs a look.

Bumping the revision too often only costs a recompute, while missing a spot returns a stale cell. So I lean toward calling it on every path that might touch sizes, even where the fixed counts or the row and column counts already change the key.

The test should hold the vertical position fixed and check the top row after each kind of change. Set the position to 25 and expect row 3. Set row 1's height to 30 and expect row 2. Restore it, then sort so that row 1's height moves. Then delete a row, insert one, and finally raise the fixed row count. Each step should give a new top row, or the same row for a new reason, without the scroll position moving.